Checking whether a stretch of a rescued image was never tried by GNU ddrescue walks the whole mapfile every time. With a large mapfile from a badly damaged disc, counting never-tried units gets slow. The answers must stay exactly the same, only faster.

Today NeverTried first returns false when the map is empty or the range [pos, end) is not fully covered by it. Otherwise it runs std::all_of over every block in map.blocks and skips blocks that end at or before pos or start at or after end. So each query costs time in proportion to the whole map, even though only a few blocks can overlap the range. It is probably called once per failed unit or range, so a map with many blocks makes the total cost roughly quadratic.

The blocks are in position order and do not overlap, so their ends are sorted too. I can binary-search with std::upper_bound for the first block whose pos + size is greater than pos. From there I walk forward while a block's pos is below end, and return false at the first block whose status is neither '+' nor '?'. This skips exactly the blocks the old test skipped, including one that ends exactly at pos and one that starts exactly at end. I am not switching to a lookup structure, because the sorted vector already supports the search.

The early coverage check stays as it is. A test should compare old and new results for ranges that straddle a block boundary, touch a block only at its edge, or fall inside a single block, and it should include a map with many blocks.